The plot window is only checked against local serial ports. Nothing confirms that numbers arriving over a network-attached port reach the plot the same way. A user connecting to a remote serial server should be able to open the plot and see labelled values such as "t:1.5 h=40" charted exactly as they would be from a local device. The test suite should prove this end to end: connect to a network port, open the plot, have the device send lines, and confirm each named series holds the right values in order.

The existing network test cases already stand up a server with a device behind it. They type the server's port name, click Connect and check that the ends open, and one of them sends "AT" through the send pipeline and reads it back. Nothing drives received data into the plot window, so the receive path for a network port is never checked all the way through receive assembly to the graphs. I want a test that opens the plot while connected over the network and inspects what the QCustomPlot view actually holds.

The test writes "t:1.5 h=40\rt:-2 h=41\r" on the device's master fd. It polls until the statistics report that exact rxBytesTotal, with a ten-second deadline, so the network hop has time to deliver. Then it advances the fixture clock past receive().TimeRX(), fires RxTimerTimer so the buffered lines are handed on, and calls FrameTimerTimer on the plot window so pending samples are drawn. I set the week clock first so the timestamps are deterministic. Driving the timers by hand avoids sleeps and keeps the order fixed.

The data uses both "name:value" and "name=value" forms and a negative number, so the parser's separators and sign handling are covered over the network too. The assertion collects each graph's name plus its values in order and compares against {"t=1.5 -2", "h=40 41"}. That pins down the series count, their order of first appearance, the names, and every value. I need qcustomplot.h and the plot window header here, and probably receive_assembly.h for the receive() accessor's type. The form has to expose plotWindow(), and the plot window has to expose view() and FrameTimerTimer() to the test. Those accessors still need a look to confirm they exist and are reachable.